Deleting an entry from the update window is final today. One click on the delete button empties the entry's line in the password file, and a slip of the mouse loses a login for good. After a delete, the user should be offered a way to bring the entry back for ten seconds, either with a button on a notice or with Ctrl+Z. The restored entry must come back exactly as it was, in its old place. If writing the file fails, the user should be told and the offer should stay open so they can try again. Once the offer is used or has run out, Ctrl+Z should do nothing.

Right now the delete button in the update window writes the file with an empty line where the entry was, and the status label reads "Entrada excluída com sucesso!". Nothing in the main window keeps what was removed, so the only way back is the backup file. The backup is overwritten by the next write, and the user would not think to look there anyway. The need is plain: hold on to the deleted line briefly and offer it back.

I want a small notice widget in the main window, probably called UndoDeleteNotice, that appears after a delete. It has a "Desfazer" button (btnDesfazer) and owns a single-shot QTimer of 10000 ms; when the timer fires, the notice hides and the offer ends. Ctrl+Z in the list should do the same thing as the button, but only while the offer stands. I considered a general undo stack, but it would be far too much for one action with a short window. It would also raise questions about undoing edits that other programs have since overwritten. One pending deleted line, its position, and a timer are enough.

Restoring should write the file only once. It puts the original bytes back into the empty line rather than re-adding the entry through the insert path, which could reformat the entry or place it elsewhere. Because there is one rewrite, the backup left behind (pswd.tab.bak) is exactly the file as it stood after the delete. That gives a cheap, precise check that no extra write happened. On success the notice hides, the offer is cleared, and lblAviso reads "Entrada restaurada.".

The awkward case is a failed write. There the platform shows one message, the file keeps its post-delete bytes, and lblAviso keeps the delete message. The notice stays visible and the offer is not consumed, so a later Ctrl+Z, once the disk allows it, restores the entry. Only a successful write or the timeout should clear the pending line. I also need to check what happens if the entries change elsewhere during the ten seconds. The restore should probably go through the same stale check the update window uses, rather than writing into a line that has moved.

While I am in this test file, the hiddenLabelsShowTheState expectations drop lblChaveConfig and lblSenhaInicial. The mirrored hidden labels are now just the list position labels, lblAbreFecha and lblUsaSenha. That test no longer needs the installation key from the vault settings. The label list and its expected values shrink accordingly.

The new data-driven test starts from three numbered entries. It opens the middle one with Return, deletes it, and records the entries and the file bytes. It covers four rows: undo by button, undo by Ctrl+Z, Ctrl+Z after the timer has been forced to fire, and the button under a FileSizeLimit of zero. For each row it checks four things:
- the entries equal the originals, or the two left after the delete;
- the deleted line is present in the file only when restored;
- the backup equals the post-delete file, or the file itself is unchanged;
- the notice visibility, the message count and the status text are right.

A final Ctrl+Z, with the limit lifted, must change nothing after a restore or a timeout. After a failed write, the same Ctrl+Z must succeed.